Running taktwerk with `--help` or the version flag opens the window instead of answering on the terminal. In a build without the window, unrecognised arguments go to the command runner. Help and version should answer headlessly. A windowless build given window-style arguments should say it has no window and exit with an error.

Today main asks `isSubCommand(args)`. Only real sub-commands reach `cli::run`, so `--help` or a version flag falls through to `runMainWindow` in a GUI build. Without the GUI, any non-empty argument list is handed to `cli::run`, and an empty one prints usage. The entry point can only separate sub-commands from everything else, and that is the wrong split. I'd rather have the CLI decide the inverse question: does this argument list open the window? So I introduce `opensWindow(args)`. Help, version and sub-commands stay headless, and whatever remains belongs to the window. That keeps the list of headless arguments in one place instead of growing special cases in main.

In the windowless build, empty arguments still print usage and return 0. `printUsage` now takes a stream, so I pass `std::cout`. Window arguments print a short message on stderr pointing to `taktwerk --help` and return 2. `cli` needs `opensWindow` declared and implemented, and `printUsage` needs its new signature, which probably affects other callers too. Tests should pin `opensWindow` for the cases of empty arguments, help, version, a sub-command and a file path.